PendingReply holds its WebKit script-message reply as a raw pointer and releases it by hand in each answer path. Anything that never answers, or a future path that forgets the unref, can leak the reply. Ownership should be automatic and the behaviour otherwise unchanged.

Today m_reply is a bare WebKitScriptMessageReply*. resolve and reject both return the value or error message and then call webkit_script_message_reply_unref on std::exchange(m_reply, nullptr). That nulls the pointer so a second answer sees !m_reply and does nothing. The release only happens on these paths, though. If the object is destroyed before it answers, the release depends on whatever the destructor does, which I still need to check. Across the project we are moving raw GLib and GObject handles into owning wrappers: g_autoptr, adopt and GObjectPtr, ScopedFd. This fits that move.

GObjectPtr does not fit here, because the reply is not a GObject and has its own unref. So I'll use std::unique_ptr with a small Unref deleter that calls webkit_script_message_reply_unref, and include <memory> in the header. Both answer paths then pass m_reply.get() and call reset(), which still leaves it empty, so the repeat guard keeps working. I need to check the constructor and any hand-written destructor, which probably unrefs as well and would otherwise double-free. A test should show that a second resolve or reject is a no-op, and that dropping an unanswered reply releases it exactly once.